The rule for when a minute counts as an outage (more polls gave no reading than gave one) exists twice today: once in the minute type and once as a hand-copied SQL fragment in the record's queries. Nothing keeps the two in step, and nothing checks that a tied minute, with as many readings as failures, is read the same way by the per-minute columns, the hourly sums and the range figures. I want one rule that every path follows, and tests that pin the tie down. Two record tests also need tightening: one is timing-sensitive, and one depends on a constant instead of stating two years.

Right now `MinuteRow::isOutage()` returns `failures > readings`. The store embeds the same comparison as the literal `TALVOR_OUTAGE` macro inside its SQL. That works until someone edits one copy and not the other. I'll make the rule a static `MinuteRow::isOutage(readings, failures)` and register it on each connection in `attemptOpen` as a deterministic SQL function named `outage`. The macro then calls that function. If registration fails, the open fails the same way a failed busy timeout does. I prefer this to a comment saying "keep these two in sync", because a comment doesn't stop drift. The rule itself stays `failures > readings`. What changes is that there is one source for it.

The case most likely to expose a mismatch is the tie. In the rules test, a minute with 2 readings and 2 failures now ends an outage. That minute replaces the old 3-readings-1-failure example, which didn't test the boundary. The reading total drops from 7 to 6, while the outage count, the outage minutes and the text stay the same. In `liveMinutesAndLogsMeetOnce` I'll add a live minute at 10:02 with one reading and one failure. That makes four rows. Over 09:59 to 10:03 the per-minute columns should show one outage minute at 10:01 and none at 10:02. The SQL path has more than one route. With two columns across 09:00 to 11:00, each column covers an hour and probably reads the hourly sums, and `figures` may take yet another route. So the second column and the figures should each report exactly one outage minute. If any of these reads a tie as an outage, the count becomes 2.

Two other tests need a fix while I'm here. In `minutesWaitForALockOrAFullDisk`, the rows can all be stored before the cleared-problem signal arrives. A plain `QVERIFY` on `problems.last()` can then run too early, so it should wait with `QTRY_VERIFY`. In `twoYearsAreKept`, the edge is `now - RecordWriter::KeptMinutes`, which only restates the constant and would still pass if the constant shrank. The test should state two years itself. Using 2 × 366 days means a leap day inside the span can't put the edge on the wrong side.

I still need to check every query that uses `TALVOR_OUTAGE`, including the hourly aggregation and any triggers or views. They must all run on a connection where `outage` is registered. A read-only open or an external tool that opens the file without the function would fail on them.